Switch statements across the sources are laid out differently. Some files put case labels flush with the switch keyword, while the formatter's output and other code indent them one level. Long constant lists and trailing comments also wrap and align unevenly. The code should follow one consistent style throughout, so that diffs stay clean and reviews focus on real changes.

In this file, type_name maps each EventType to its name. Its case labels sit at the same indentation as the switch itself. The other files being reformatted alongside it have the same layout in their switches, such as map_input and program_button. They also have uneven wrapping of long constant declarations and unevenly aligned trailing comments on enum and struct members. The cause is probably that the formatter configuration now indents case labels and uses a wider column limit, while older code was written before that setting. So the code no longer matches what the tool produces.

The fix here is purely whitespace. Each case line moves one level deeper, and the names and return strings stay exactly as they are. I will not hand-edit selectively. Running the formatter over the whole tree keeps everything consistent and avoids drift. Behaviour cannot change, so a test only needs to confirm that the code builds and the existing tests still pass. A check that the formatter reports no differences would keep the code in this style.